The support email sheet in the settings attaches a list of installed packages, and that list comes from running "dpkg -l". Today the device layer offers no way to read a command's output. It can only run a few known commands through its system replacement. The listing therefore has nowhere to come from, or it would come from the host's own dpkg database. We need a popen/pclose counterpart that answers only for "/usr/bin/dpkg -l", read-only. It should list the packages in the device root's own var/lib/dpkg rather than the host's, and it should never hand anything to a shell.

Right now this file gives the device layer a system() that recognises a handful of commands and restartHomeScreen, which signals the pid recorded for the root. Nothing in it returns a command's output as a stream. The mail composer's tweaks.txt attachment probably wants the package list that "dpkg -l" prints. Calling the C library's popen would run the string through the host shell and read the host's package database, so the attachment would describe the wrong system.

I plan to mirror the system() approach and accept exactly one command string, "/usr/bin/dpkg -l", and only with mode "r". Anything else, including that command with "; touch x" appended, or mode "w", returns nullptr without starting a process. For the accepted command I ask DeviceRoot::current().hostPath for kPackageDatabasePath, which is "/var/lib/dpkg" and goes in the header. I then run the host's dpkg directly with posix_spawn and an argv of --admindir=<that path> and -l, so no shell takes part. The pipe comes from pipe2 with O_CLOEXEC, so neither end leaks into other children. The write end is dup2'd onto stdout in the child and stdin comes from /dev/null. The read end is wrapped with fdopen. If fdopen fails I close the fd and reap the child so it does not linger as a zombie.

pclose has to find the child behind a stream, so I keep a FILE* to pid_t map behind a mutex. I allocate it once on the heap and never free it, so exit-time destructors cannot race a late pclose. pclose removes the entry under the lock and closes the stream. It then calls waitpid, retrying on EINTR, and returns the raw wait status. A stream that popen never opened, stdin for example, gets -1 and is not closed. If the root has no database path, popen returns nullptr.

The test should cover four things. First, every rejected form returns nullptr. Second, pclose(stdin) returns -1. Third, after writing one package into the root's var/lib/dpkg/status, the listing contains that package and pclose returns 0. Fourth, the output has no "dpkg " entry, which shows the host's packages were not read. The header also needs cstdio and the declarations.